The check that compares local rows with what was published reports false differences. Locally stored records are compared as raw rows, but the store presents records in a listed shape. The check should compare records in that same listed shape, so that only real mismatches get reported.

Right now `differencesFromPublished` walks `localRows` for each spec table and puts every non-deleted record straight into `stored`, keyed by `idOf`. It then compares that map against `storeState`, which returns the state of the matching store (notes, folders or tags). The raw row probably carries fields or formatting that the store's listed form leaves out or normalizes. If so, records that agree can still show up as differences.

The fix is to pass each record through the store's `listed` transform before it goes into the map. To make that possible I'll turn the area-to-store switch into a helper that returns a reference to the `RecordStore`, and build `storeState` on top of it so the mapping lives in one place. Any unknown area still falls back to tags, as it does today. `listed` probably has to be a public member of `RecordStore`, and that needs a look. A test should put a row whose raw form differs from its listed form into the local table and assert that no difference is reported. Deleted rows should stay skipped.